When an encrypt or decrypt job ends, the message shown to the user reflects only the failure code. It does not say why the output file could not be opened, and it does not list files left behind. The program state also keeps its copies of the job's key after the job runner has taken its own. The end message should carry that extra detail, and the state should stop holding the key once the runner has it.

Today `RunReportedJob` builds the job's end message with `FailureMessage(input, outcome.failure)`, so only the failure code reaches the user. The job outcome now also records the `errno` from a failed output open (`system_error`) and the names from `NoteLeftovers`. To show these, I want a message builder that takes the whole `JobOutcome` rather than just its failure field, and I'll keep it in a separate header so this file stays focused on running the cycle. A test should check that an open failure names the system error and that leftover names appear in the message.

In `TakeJob`, `TakeJobInput` hands back a copy of the input, but `job_key_text` and `job_input.key_text` stay filled until the next request's `PutJobKeyText` and `RaiseJob` overwrite them. The right moment to clear them is right after the take, because the runner now holds its own copy. Clearing inside `RaiseJob` would be too early, and waiting until the job ends leaves the key in place for the whole run. The early `kNoJob` return takes no input, so it wipes nothing. A test should check that after `TakeJob` both state copies are empty while the returned input still carries the key.